The probe's hook for holding the calibrator right before it runs a job has an unclear name. It should be named for what it is: a test-only hook that fires before a job. Tests that hold a newer job before it takes the lock must keep working under the new name.

Today IntrinsicCalibratorProbe exposes SetWorkerStartHook, which stores a callback in the engine's workerStartHook member. The worker calls it before it takes the lock. The OlderJobsReports test uses it when the parameter is NewerJobHeld::BeforeItTakesTheLock, installing a hook that holds m_startGate. "Worker start" suggests a thread starting up, not something that runs once per job, and it does not say the hook exists only for tests. The probe's own comment says to set it only while no job runs, because the worker reads it.

I am renaming the setter to SetTestHookBeforeJob and the member to testHookBeforeJob, and the test call has to follow. The behaviour stays the same, so the test needs no new assertions. It should still hold the newer job at the gate and then see that job present its own result. The calibrator's declaration and the place where it invokes the hook probably need the same rename. I still need to grep for any other users of the old names.